The screenshot steps can press toolbar keys of the main window and click named buttons in the window on top, but they cannot switch to another tab of a tab strip. Pictures of a window's later tabs, such as a newly added third tab in the conversion tools window, therefore cannot be taken. Screenshot scripts need a step that selects a tab by its visible text.

Today runScreenshotStep reads a step as either "#Name", which finds a QAbstractButton of that object name in windowOnTop(window) and clicks it, or as a toolbar key of the main window. Tabs are not buttons found by object name, so neither form reaches them. I want a "tab:TEXT" form, checked before the '#' form, that looks through every QTabBar under the window on top and sets the current index to the first tab whose tabText equals the text after the four-character prefix. Matching on the label suits tests like the FrmTools one, which names tabs by their text ("取り込み"), and scripts stay readable.

Setting the index does not open a window, so the step returns at once. That fits the rule that a step opening a window only returns when it closes. If no tab matches, I print "vexa-editor: no tab" and the step to stderr and return. This mirrors how a missing button is probably reported. The comment above the function needs to describe the new form. A check should show that the step switches the strip's currentIndex and leaves it alone for an unknown label.